When a DXF file is read and saved again, the output does not match the input. $HANDSEED comes from the drawing's running handle counter, so handles handed out but never written (deleted records, records DXF does not carry) push it up. From R13 on, blocks are listed in whatever order the drawing keeps them, and anonymous block numbering shifts with that order. A damaged block whose list starts with BLOCK but has no ENDBLK produces an unbalanced BLOCKS section.

Repeated saves should give the same seed and the same block order. The seed should be one past the largest handle the file actually contains, and every BLOCK should get its ENDBLK.

Today `prepare` sets `o_.header.handseed` from `d_.handleSeed` in two places. One is after reserving LWPOLYLINE conversion handles. The other is at the end of `noteBlockFrameHandles`, which runs only from R13 on. Both copy the drawing's counter, which counts every handle ever issued, including ones for records DXF never writes. A file read back carries its own $HANDSEED, the reader may allocate more, and the next save writes a different value. That is why the seed drifts.

I want the seed derived from what the file contains. I'll drop both assignments and, after frame handles are noted, set the seed once from a new `nextHandleOfTheFile`. It takes the maximum over these handles:
- every entity in the blocks' entity lists;
- the handles assigned for this save in `o_.entityHandles`;
- the last handle of the LWPOLYLINE conversion range, when `end` is past `counter`;
- from R13 on, also block records and their frame handles, every symbol table record, objects, `o_.tableHandles`, and the fixed control and layout BLOCK/ENDBLK handles in `d_.handles`.

It returns that maximum plus one. Before R13 only the entity handles count. I assume the model- and paper-space entity lists are reached through `d_.blocks`; that still needs a check, or the seed could come out low. I rejected resetting `d_.handleSeed` itself, because the drawing still needs its counter to stay ahead of handles it has issued.

Block order also matters for round trips. The indexing pass in the names file will build `o_.blockOrder`: the non-layout blocks, sorted by handle from R13, left in list order before that. It also leaves out extra `*PAPER_SPACE` blocks before 2000. `blockRecordTable` and `blocks` must walk that order instead of `d_.blocks`, so positions and anonymous numbering agree with the table. The layout check in the loop goes away because the order already excludes layouts. The progress count becomes the order's size. The `startsWithPaperSpace` check stays; it is redundant now but harmless.

Framing is the damaged-input edge case. `block` currently treats a list as framed if its first entity is a BLOCK, then writes nothing at the end, trusting that an ENDBLK is last. I'll take the list's own BLOCK only when it is first, and its own ENDBLK only when it is last and is not the same node as the BLOCK. Whatever is missing gets built from the record, using `frameHandles`. Any BLOCK or ENDBLK in the middle of a list is skipped, both in `block` and in `entityList`. `noteBlockFrameHandles` must use the same rule: it skips reserving frame handles only when both ends are present, or a half-framed block writes a null handle. Layout blocks' lists are ignored for framing in both places, matching how their entities were already never written there.

The other files carry the rest: the viewport writer stops doubling "ACAD" "MVIEW" xdata before 2000, and the checker verifies the seed. The tests' `entity` helper moves to the shared helper.

Tests need to pin two things. First, after burning 100 unused handles, $HANDSEED in versions 4 to 7, ASCII and binary, must equal one plus the largest code 5 or 105 value past the header. Second, from R13 blocks must appear in handle order even when the list order is reversed, and before R13 they must keep list order.